The cache of a Flatpak application that is installed nowhere disappears from the Caches screen whenever installed apps can be read. The App Uninstaller lists such leftovers only when they are large enough, though, so a small leftover's cache is offered on no screen and cannot be cleaned at all. Each such cache should appear on exactly one screen: with its leftover when the App Uninstaller lists that, otherwise in Caches.

Today flatpakCandidates drops every cache whose bundleID is a valid application id that is missing from the installed set. It assumes the App Uninstaller always lists that leftover. But findFlatpakOrphans skips any data folder whose size is at or below kContainerOrphanFloor, so a small orphan's cache falls between the two screens. I don't want to copy the threshold into the cache engine, because the two could drift apart. Instead I'll put the decision in a shared OrphanRules::offersFlatpakDataFolder(name, size), define kContainerOrphanFloor from OrphanRules::containerFloor, and have both engines call it. The cache engine has to measure the app's folder the same way the uninstaller does, so it uses FileMeasurement::sizeOfItem on childPath(folder, bundleID). It should not use the cache's own size. If the installed set can't be read, every cache still stays. I'll update the header comment too.

Tests should check that, for each size case, exactly one of the two screens offers the cache. The cases are a small leftover, one just under the floor, a large data folder, and a large cache with no data. The existing overlap test needs a data file big enough that "Gone" is still treated as an orphan.